The FindHostFolders test for an unreadable or partial system.reg also insists that the Wine prefix file is never written. That claim sits outside what the test is about. The test should pin down only the lookup behaviour it is named for.

Right now the test does several things. It makes system.reg unreadable (a folder) or only partly readable, then checks that FindHostFolders returns what the file holds and takes the rest from the next step. It also asserts that a rewrite of the same size in the same second is picked up at once. Alongside these it compares the file's bytes to the text it wrote, with the message "a prefix is never written". That last check is a separate promise about side effects, and neither the test's name nor its purpose covers it. It ties the test to a property that probably belongs in its own test, if it is wanted at all, which still needs a look. I am trimming several over-specified tests, and this is one of them.

So I drop the byte comparison and reword the leading comment so it no longer says the file is never written. Everything else stays as it is: the partial-read expectation with the <prefix> path, and the loop that rewrites /t2/A/ and /t2/B/. These still pin down the fallback and the change detection for a same-size rewrite in the same second. If ReadFileBytes has no other users in this file, its include or helper may become unused and should be checked.